When a players CSV is exported from a spreadsheet without choosing UTF-8, it comes out as Latin-1. Accented names such as "Pirò, Niccolò" are then read in as broken text with no warning. The import should refuse such a file and name the offending line, telling the director to save it as CSV UTF-8. It should also tell which line a player came from, so that a later refusal by the register can point at that line.

Today parsePlayersCsv splits the text into lines, strips a trailing '\r', checks the header and then the fields of each line, with no check on the encoding. A Latin-1 byte such as 0xF2 passes straight through into the player's surname or name. I will test each line with isValidUtf8 from display_text.h, right after the '\r' is removed and before the header check. A bad line then goes through the same refuse path as every other error, giving "riga N: non è testo UTF-8: salvarlo come CSV UTF-8" and no players. A per-line check gives the line number for free, which a single check of the whole text would not. Checking only the accented fields would also work, but testing the line is simpler and covers the header too.

The new lines vector in PlayersCsv records the number of each player's line. That lets the importer say "riga 3: il codice … è già di …" when the register refuses a player. refuse must clear lines along with players. In the tests, the round-trip case should give lines {2, 3}. A Latin-1 second data line should give the "riga 3" message, with both vectors empty.